Several places in the info tool each work out for themselves which attached bridge the updater opens: the verdict code, the text report and the JSON report. They also each strip the line end from the updater's printed lines in their own way. The copies can drift apart, and the JSON report already picks the last such bridge where the verdict picks the first. I want one shared answer to "which bridge does the updater open, if any" and one shared way to strip line ends, so the verdict, the text report and the JSON report cannot disagree.

Right now the verdict code has a private helper, UpdaterBridgeNumber, that returns the number of the first bridge with updaterOpens, or 0. UpdaterVerdict repeats the same loop to find that bridge. TextReport keeps its own updaterOpensOne flag. JsonReport walks every bridge without stopping, so if more than one bridge were marked updaterOpens it would report the last one, while the verdict uses the first. Stop trims trailing '\n' and '\r' in place, and the report's RefusalText does the same trim over ImageRefusalMessage.

I'll expose one lookup that returns a pointer to the first bridge the updater opens, or null when there is none. Returning the bridge itself, not its number, lets UpdaterVerdict hand it straight to BridgeVerdict, and it lets the JSON code tell "none" apart from a number without relying on 0 as a sentinel. BridgeVerdict still reports 0 as opensBridge when there is no bridge, because its callers already expect that. Stripping line ends becomes one public function returning a new string, used by Stop and by the image refusal text. Both helpers move out of the anonymous namespace and are declared in the header.

Tests should pin down three cases. With no bridges, the text report carries the trailing verdict line and the JSON updaterBridge is null. With exactly one opened bridge, the number agrees across the verdict and both reports. If two bridges were ever flagged, all three outputs should now name the first one. Refusal text should lose both "\r\n" and a lone "\n".